Processing a picture in parts is starting to reuse the memory of pictures the caller has let go. Any picture the caller still holds must keep its pixels, however many others are made and dropped meanwhile. Otherwise results held by the viewer would silently change.

The parts engine now draws its buffers from shared memory for pictures, so a large picture that is let go probably hands its memory on to the next one made. That is only correct if memory still referenced by a live cv::Mat is never handed out. The existing ProcessInParts tests each check a single run of processInParts, so none of them would notice a held result being overwritten by a later one. I want a test that keeps results alive across runs.

The test uses a 1600 x 1000 three-channel picture, large enough to get memory of its own. It sets brightness 30 and a size-5 smoothing, and runs processInParts five times on headers that share the input's buffer. It keeps every result and drops the oldest on odd rounds, so memory is both held and freed in turn. After every round, each held picture must still equal processedCopy. This also catches writes into the shared input, because a changed input would change every later result.